When several windows are maximised, commands that place many windows wait on the window manager once per window. This affects Arrange, restoring a project's saved window layout, and placing maximised windows below the bar. Each window is set normal, then its answer is awaited before the next one is asked, so the delays add up. On a display with no window manager at all, such as a bare remote display or a kiosk session, no answer ever comes, and every wait runs to its time limit. Placing a group of windows should ask for all of them and wait at most once. It should not wait at all when no window manager runs.

Today the wait for the window system lives in AwaitWindowSystem. It runs one request for one top-level window and sleeps until that window is answered. SetNormalBeforePlacing goes through it per window. Arrange, applyWindowRecord and the maximise placement filter each call it once per window, so N maximised windows cost N sleeps. Each sleep may last until its deadline, and without a window manager every one of them does. The cause is that both the request and its wait are tied to a single window.

I want to separate watching from waiting. A watch object filters the events of a whole set of QWindows from the moment it is made, before any request goes out, so that an answer that arrives at once still counts and is passed to Note. Wait then sleeps until Done holds, checking it on each event and on a short recheck, with MaxMs on the program clock as the ceiling. SetNormalBeforePlacing can then take a vector and return one optional margin per window. Callers must cope with windows dying during the wait and with a new run starting meanwhile, which the placing_ counter guards against. I also need WindowManagerRunning: on X11 it reads _NET_SUPPORTING_WM_CHECK on the root window, and elsewhere it returns true. Tests need to override it, so there is a setter, and an empty function restores the real check.

A test should pin the count down through WindowSystemWaits. Arrange over three maximised windows whose state answers are left out should sleep exactly once with a window manager and stay within the limit. Without one it should not sleep at all, and the elapsed time should be zero. In both cases the windows should end up at their ArrangeBounds.